The directory walk talks to whoever started it in the window's own terms: status texts, caption strings, lines pushed in at the top of the report, a "process events" call. Its caller gets back only whether it started. It cannot tell a finished walk from a stopped one, and an I/O error escapes as an exception. The walk should report in its own terms: that it began, each file's outcome, the counters, and how it ended (not started, completed, stopped, or failed with the error's text), plus its summary lines. The command line, tests and the window could then each present that as they need.

Today runDirectoryWalk takes its RunState from cleaner.state(). If state.Active is set it returns false. Otherwise it calls view.showMainPage() and beginRun with the running text, and then scans. Whatever happens, closeWalk sets the counter captions, inserts the removed line and then the total line at the top of the report, and calls endRun with the stopped and done texts. A catch-all block runs closeWalk and rethrows. Inside the loop, each walked file calls processPendingEvents and then checks state.Idle. ScanDir does return false on a stop, but runDirectoryWalk throws that away and returns true. So the caller learns almost nothing. The list run in its companion file has the same shape, and RunView itself is a set of widget setters. That is the real cause: the engine decides how the window looks.

The view interface is being reshaped into a run's own vocabulary: runStarted with a RunKind, reportLine, fileSkipped, countersChanged, stopRequested, and a RunSummary at the end. The walk has to follow. beginRun takes the RunKind and tells me whether the run started, so the Active check and showMainPage leave this file. Bringing the main page forward becomes the window's business when it sees a DirectoryWalk start. runDirectoryWalk returns a RunEnd. NotStarted comes from beginRun. Stopped applies when ScanDir returns false. Failed applies when an IoError is caught, and its what() goes into the error text. I catch only IoError rather than everything. A programming error should still surface, while a failed read or write is an ordinary way for a run to end. I should check what the search-error branch in ScanDir does. If it can return false, that would now read as Stopped, and that may not be what I want.

The summary lines go to endRun in reading order, total then removed. The old top-insertion produced the same visible order: removed was inserted first, then total above it. Counters are reported once at the end of a walk via countersChanged, as the interface comment says. Formatting the captions moves to the window.

RunState stops living in the cleaner. The caller passes it in, so Walk keeps a state_ reference, and the constructor and runDirectoryWalk's signature gain it. The per-file work moves into a small cleanFound helper. It keeps the existing rule that an unfollowed link is skipped with SkipReason::Link, and that a TemporaryCopy skip stays silent. CanOpen now hands back the opened file inside the OpenCheck, and CleanFile takes that file. Opening a path once instead of twice removes a gap between the check and the clean. takeResult folds the result into state and view. The old IsJpeg reset probably lives there or is no longer needed, and I should confirm that.

For the stop, processPendingEvents followed by a bare Idle read becomes stopRequested(). I still check state_.Idle as well, so anything that sets Idle directly keeps working. The window's stopRequested keeps the event throttling and answers from its own state.

Other work follows from this. The list run gets the same treatment and adds a separator as its third summary line. The window's constructor no longer gives the cleaner a state. The command-line front end and any test views must implement the new interface. endRun and takeResult need their new signatures in the run-frame code.

Tests should pin down several things. A walk begun while another run is active returns NotStarted and touches nothing. A full walk returns Completed, with the total line before the removed line and final counters reported. A stop requested between files returns Stopped after the file in hand. An IoError thrown during a clean returns Failed, carries the message, and still ends the run so Active is cleared. Unfollowed links produce a Link skip, and leftover temporary copies produce none.